The image editor road test has its own private copies of the menu-walking helpers. One strips a menu label down to its plain text, one finds the item at the end of a label path and opens each popup on the way, and one chooses that item. Other UI tests need to drive the menu bar the same way. Keeping a separate copy in each test file invites drift in how access keys, shortcuts and popup opening are handled. The behaviour should live in one place in the test support code, and every test should reach menus the same way.

Right now this test file defines three helpers in its own scope. Label cuts the action text at the tab, truncates at "(&", and drops any remaining '&'. MenuItem walks a path of UTF-8 labels through the QMenuBar's actions. At each step it emits aboutToShow on the popup so that enabled and ticked states are refreshed, and it returns null when a label has no match. Choose triggers the item only when it exists and is enabled. None of this depends on the image editor, so it belongs in shared test support. I'm moving the helpers into a header under support/ui, next to pen_events.h, and including it here.

Once the helpers are gone, this file no longer uses QMenu or std::initializer_list directly, so those includes can be dropped. QMenuBar and QAction stay, because the test still calls MenuItem and Choose with the menu bar and probably inspects the returned actions. The shared header has to declare the helpers in a way that keeps the existing call sites compiling, and it has to pull in QMenu and initializer_list itself. I also need to check the tmb::test namespace and that the support library's build file lists the new source.

The behaviour should move unchanged, including a quirk in MenuItem: when two items share a label, the last match wins. Tests against the shared helpers should check three things. A label with "(&U)" and a "\tCtrl+Z" suffix reduces to its plain text. A missing path returns null and makes Choose return false. A disabled item is not triggered.